When the render preview panel and the 3D shaded panel are both opened on the same side of the main window, the second one opened comes up as a thin sliver, because only its size hint sets its height. It has to be dragged open by hand every time. The second panel to open should share the side roughly evenly with the first, so both are usable right away.

Today OnViewRenderPreview and OnView3D are near copies. Each shows its dock widget if hidden and, if the dock is narrower than a fifth of the window, resizes it to a third of the width. Then it raises it. That handles width on first opening but does nothing about height. When the other panel already sits in the same dock area, Qt stacks the new one vertically and gives it whatever its size hint asks for, which is small. The cause is that neither handler knows about the other panel.

Instead of adding a height fix to both copies, I'll fold them into one private helper, ShowSidePanel(panel, other), and make both slots one-liners. After the existing width step, I treat the two as stacked only if the other panel is visible, neither is floating, and dockWidgetArea matches. Then, if the new panel has less than a quarter of their combined height, I resize both vertically to half each. Checking floating and area matters, since resizeDocks on docks in different areas or floating makes no sense. The quarter threshold leaves a layout the user has already sized alone. The header needs the declaration. A test should size the frame, open the preview and then the 3D view, and wait until the shaded panel holds more than a third of the combined height.